The server is gaining an access log, and each line needs the status that went out and the number of body bytes sent. Static file replies don't report this today. A 304 carries no body, a 416 sends a short text, a 206 sends one byte range, and a full file goes out either whole through sendfile or gzip-compressed as a stream whose length is only known once it has been sent. The log should show the right byte count in every one of these cases. Servers that don't keep a log shouldn't pay for counting streams.

Today each file reply hands ox__httpres_commit the response, its content type and its status, and nothing about body size. The commit interface is gaining a size argument, and every caller must pass one. In this file that means file_not_modified, file_unsatisfiable, file_partial and file_full. Where the length is known I pass it directly. It is 0 for the 304. For the 416 it is sizeof(text) - 1, which is the static message minus its terminator. For the partial reply it is range.last - range.first + 1, because the range bounds are inclusive.

The full reply has two paths. At level 0 the body is MHD_create_response_from_fd64 over v.size bytes, so v.size is the exact count. With gzip, the compressed length is unknown until the stream finishes. For that case I pass UINT64_MAX, which the header documents as "a stream that counts itself into |streamed|", and let the gzip stream record what it produces. I could have wrapped the gzip reader in the generic counted stream the response code now has. However, ox__gzip_stream already sits between file_read and libmicrohttpd, and the log wants compressed bytes on the wire, not file bytes read. So I'd rather give ox__gzip_stream an optional counter pointer. That function's signature and body change elsewhere, and it needs a look to confirm it writes output offsets into the counter and tolerates a null pointer.

Before building the response I reset res->streamed to 0. A stale count must not leak into the log if the reply is dropped or rebuilt. The counter pointer is passed only when res->logged is set, so servers without a log skip the per-read store. The error path where the response can't be created still closes the fd and returns ENOMEM, as before.

Tests should check each case. A 304 logs 0. A 416 logs the text's length. A range request logs last - first + 1, including a one-byte range. An identity full reply logs the file size. A gzip reply logs the compressed byte count actually sent, not the file size. With logging off, a gzip reply should still serve correctly.